In the file browser, pressing Enter on a .torrent file does not open the torrent's own window, even though its preview says that Enter shows it along with the magnet link. Enter should open that window, and focus should return to the list afterwards.

OpenFocused in BrowserOpening decides what Enter does for the focused item. Comics get routed to OpenBook and return early. Any other file, torrents included, falls through to the shell handoff at the end. That is the cause: the preview promises a window that Enter never opens. I'm adding an isTorrent branch right after the comic branch. It calls ShowTorrentDialog with the browser's hwnd_ and the path, then returns focus to list_. I keep it as an early return like the comic case, so the shell handoff never sees torrents. I'm using the existing dialog rather than a new viewer, since the preview already describes that dialog. The torrent dialog header needs to be included.

The test copies the single.torrent fixture and selects it. It sends VK_RETURN to the list and, during the dialog, reads the ZAVTorrentDialog title and closes the window. It then checks that the dialog appeared, that the title is "Содержимое торрента", and that the browser's address still equals the folder, so the browser didn't navigate.